Today the power-supply driver sends select, set-voltage and output commands without checking that the instrument accepted them. A wrong channel, a rejected setpoint or a queued SCPI error therefore goes unnoticed. After every set or switch, the driver should confirm the selected channel, the programmed setpoint and an empty error queue. Profiles also need a way to adjust or turn off these checks for instruments that lack the queries, use a coarser resolution, or return a non-standard identity.

The profile now holds command spellings (identify, select, set voltage, output on/off, read voltage), channels, line end and idn_contains. Nothing in it says how to confirm that a command took effect, so the driver simply trusts the instrument. I am adding query fields with generic SCPI defaults: errorQuery "SYST:ERR?", selectQuery "INST:NSEL?" and readSetpoint "VOLT?". I am also adding resolutionMv, defaulting to 1, and scpiIdentity, defaulting to true. An empty query means the check is skipped for an instrument that doesn't support it. I prefer that to a separate boolean per check, because the profile text already uses empty values, as with idn_contains.

The parser needs keys for error_query, select_query and read_setpoint, each a query or empty. It also needs resolution_mv, limited to 1..100, and idn_shape, which is SCPI or ANY. kGenericText must list the new defaults. Tests should check the overrides, the empty values and the error messages, and the confirmation sequence on the wire for CH1 and CH2.